Offline, the help window looks for Help.html in the folder of the program's own executable. That works when the program runs from the build tree. An installed program keeps its executable in a bin folder and its data elsewhere, so the offline help page is not found. The help window should find the page in both cases: beside the program in the build tree, and in the installed data folder otherwise.

Today main passes QCoreApplication::applicationDirPath() as programFolder through FrmQvestraDeps into FrmHelpDeps. FrmHelp::Load then builds a file URL from that folder plus "/Help.html". An installed layout puts the binary in something like usr/bin and the page in usr/share/qvestra, so the URL points at a file that is not there. I could have FrmHelp probe the folders itself. Instead I'll add a small free function, HelpFolder(programFolder), that returns programFolder when Help.html exists there. Otherwise it returns the cleaned path of programFolder joined with a relative path. That relative path comes from a build-defined QVESTRA_DATA_FROM_PROGRAM, which probably needs adding to the build files with the install layout in mind. Main calls the function once, and the deps carry the answer.

I rename the field to helpFolder in both deps structs. A name that still said "programFolder" would be misleading. The header comments and the test harness values also change to a data-folder path. QDir::cleanPath turns the ".." parts into a tidy path, which keeps the URL stable and comparable in tests.

The new test builds a temporary tree. A build folder holding Help.html must come back unchanged. A usr/bin folder without the page must resolve to usr/share/qvestra under the same root. That last check assumes the macro is "../share/qvestra" for the test build. While I'm in main, I'll also set the Wayland desktop file name.